When a METAR decodes successfully, nothing tells me which groups the decoder skipped. Examples are a wind given in MPS, a NOSIG or BECMG trend, a metric runway visual range, a RADAT remark, or a second RMK. Those groups are dropped without a trace, so a user can't tell a complete decode from a partial one. I want the decoder to optionally report the groups it did not decode, in report order, so the JSON and CSV outputs can carry them. Asking for this must not change the decoded record.

Today DcdMETAR takes the text and a DecodedReport and returns a result code. Any group no decoder accepts is silently passed over. The JSON output now carries a notDecoded array and the CSV output ends in a notDecoded column, and both get their value from a joined string. So the decoder has to be able to collect the skipped groups. The plan is an optional third argument, a NotDecodedGroups collector, that DcdMETAR fills as it goes and that gives back a space-joined string through Joined(). The collector is optional rather than always on, so the existing two-argument callers and the plain decode path stay as they are.

The hard part is deciding what counts as "not decoded". Some groups are consumed as keywords and then declined. "PK WND 2" fails as a peak wind, and "TWR VIS X" fails as tower visibility. In both cases all three tokens should be reported, not only the last one. Only the first RMK opens the remarks, so a later RMK is itself a leftover. A group that comes out of order, such as a wind after the temperature, is also reported. "SLP163 SLP164" is different. The repeat rule clears the value, yet both groups were accepted, so nothing is listed. A bare "RMK" with nothing after it, and a fully decodable report, should both give an empty string.

The test in this file runs a table of reports through DcdMETAR with a collector and compares Joined() to the expected text. It reuses one collector across cases, which also checks that each call resets it. For every case it decodes again without the collector and compares the two records byte for byte with memcmp, to pin down that collecting changes nothing.